Two problems with the run archive written for an order. First, a multi-line order comment (KOMMENTAR) is written out raw, so its line breaks split the entry across several lines and break the section. It should stay on one line, as its lines each in double quotes, joined by commas, so it can be read back as a list. Second, when the order's row is missing, an incomplete archive overwrites any existing file. In that case nothing should be written and an error should be raised.

Today WriteArchive opens a LineFile on the path and writes the order section. Each OrderColumnText goes out as name=text with no processing. A KOMMENTAR holding CR/LF or bare LF therefore carries its breaks straight into the file, and the KOMMENTAR= entry spills into what readers take as separate lines. I'll detect the column by a case-insensitive compare with "KOMMENTAR". I'll split its text on any line ending (\r\n, \n or \r) and pass the pieces to qz::JoinQuotedCsv, so that qz::SplitCsv reads the same lines back. An empty comment stays empty, giving "KOMMENTAR=", not a single empty quoted field. I'm not touching the grid rows.

The empty-row check has to run before LineFile is constructed. Opening the file is probably what truncates it, so I throw ExportError naming the messnr up front. A test should write a small archive first, call WriteArchive with an empty orderRow, expect the throw, and check that the bytes are unchanged. For the memo, the tests cover three comments: a mixed CRLF/LF one, a single line, and an empty one. Each should produce the exact line, leave the next column (TYP=T) on the following line, and round-trip through SplitCsv.